Two places offer to set a primary password: the credentials window's request for one, and the one-time note shown when the key of saved logins ends up in the settings file unprotected. Each carries its own copy of the same steps: open the set-primary-password dialog and, once it succeeds, drop the window's primary-password hint. The copies can drift apart, so one path could stop clearing the hint. Both entry points should share one code path so they always behave the same.

Right now `passwordWindow()` connects `PasswordWindow::primaryPasswordRequested` to a lambda. The lambda fetches `primaryPasswordDialogs()` and returns if that is null. Otherwise it captures `m_passwordWindow` in a `QPointer` and calls `showSet` with a callback that calls `hidePrimaryPasswordHint()` if the window still exists, plus an empty `Action()`. `showUnprotectedKeyNote()` repeats the same block once `CredentialMessages::askProtectUnprotectedKey` returns true. The two copies are identical today, so any later change has to be made twice.

I'll move the block into one private member slot next to `showUnprotectedKeyNote` and declare it in the header with a short comment. A member function rather than a shared lambda means the signal can be connected directly by member pointer, in the same style as the `passwordShowRequested` and `saved` connections. `showUnprotectedKeyNote` then flips its condition: if the user agrees, it calls the slot, and otherwise it simply falls through. The early return when no dialogs are available and the empty second action stay as they are.

One edge case is that the note can fire while `m_passwordWindow` is still null. The `QPointer` is then null, so the success callback just skips the hint, as it does now. The pointer is captured when the slot runs, not when it is connected, so a window created after the dialog opens won't get its hint cleared. That is the same as today. A test should check three things. Emitting `primaryPasswordRequested` opens the set dialog and hides the hint on success. Accepting the unprotected-key note does the same, and declining it opens nothing. Destroying the window before the dialog completes causes no crash.